Reading a key as an attribute on a Context is slow. Any name that is not a method or a standard attribute first fails the normal lookup and then falls back to the key. That path is about ten times the cost of the dict lookup, and attribute-style key access is common. It should cost close to a plain key read.

Right now getattro always calls PyObject_GenericGetAttr first. When the name is a key, that call raises AttributeError. clear_if_attribute_error then clears it, and only after that does getitem run. Building and clearing that exception dominates the cost. The obvious cheaper route would be to try getitem first, but that would let keys shadow methods and standard attributes, which the current order deliberately prevents. So I keep the order and avoid raising instead. A static LookupNames tells me whether the type's normal lookup could find the name at all. If it cannot, I go straight to getitem. Otherwise I do the generic lookup as before.

That shortcut is only correct if the type's set of names never changes. So I mark the type immutable. Otherwise someone could add a class attribute later and the cache would give wrong answers. ProcessContext's forwarding gets the same treatment.

Tests should pin down three things. Methods and standard attributes still win over keys of the same name. Keys are still reachable as attributes. Setting an attribute on the type now fails.